The dialog tests that press Esc or Enter in a modal window (the image-insert form, the about box) are flaky. They can send the key before the platform has activated the modal window, so it lands in the window that was active before and the test fails or hangs. Keys pressed in a test must reliably reach the intended window, and the test must fail clearly when that window never becomes active.

Today these tests call QTest::keyClick(FocusedOr(Form_AddImage), ...). FocusedOr returns QApplication::focusWidget(), or the fallback when nothing has focus. A modal window is shown before the platform activates it. In that gap the focus widget can still belong to the previous window, usually Form1, so Esc or Enter goes there instead. The "Esc", "Enter" and StateIsKeptAcrossOpenings cases in the AddImage tests depend on this, and so does the AboutBox Enter check. Waiting a fixed time would just move the race around.

I'm replacing FocusedOr with a shared helper, windowstest::KeyInWindow(window, key). It first waits with qWaitForWindowActive until the window is active, and asserts if that never happens. Then it sends the key to the focused widget, but only if that widget belongs to the window; otherwise it sends it to the window itself. WhenModalUp also waits for activation before calling handle, and the shared kPatience limit replaces the ad-hoc timeouts. Every call site in this file switches to KeyInWindow, and the using-declaration for FocusedOr goes away. The "Enter on Открыть" case keeps its own setFocus path. The tests should still show that Esc and the close box cancel, and that Enter applies wherever the focus is inside the dialog.